When keeprun starts at login, the network is often not up yet. It should wait for a mirror to answer rather than fail on the first try. While it waits, the splash should say so. Start-up should then carry on once a mirror answers. Existing autostart entries whose Exec line has no `--login` should be brought up to date so that later logins behave the same way.

The end-to-end suite covers the case where no mirror answers and keeprun ends with the network message. Nothing yet covers a login start, where the network may only come up after keeprun is running. The test harness cannot pass arguments to keeprun either: start_keeprun only appends keeprun's path to a wrapper argv. I give it an optional `arguments` list, appended after the path with a default of empty, so existing callers keep working. To see that the splash shows a waiting line without reading text off the screen, I add a colours(box) helper. It crops the root window with ImageMagick's import and reports the unique colour count, which is 1 where the area is blank.

The test serves the title with the network down for 40 s. The test's own comment says this makes keeprun's tries at 15 s and 30 s fail as well, so keeprun must keep waiting past more than one retry. It writes an older autostart entry whose Exec is just the program path, then starts keeprun with `--login`. It expects the splash "程序正在初始化" to appear, and the bottom third of the splash to become non-blank within 20 s. The main window must follow within 90 s. Last, the entry's Exec line must now end in ` --login`. That pins down the waiting behaviour, the visible hint, and the entry update together.